When someone edits a favourite's events in the MIDI Event Library window, they must type every instruction keyword, "MIDI <group ID>" reference and "@<destination>" name by hand, or use the keyword buttons. Typos are easy and the IDs are hard to remember. While typing, the events field should offer the keywords, groups and destinations that start with the word being typed, ignoring case. Picking one should replace that partial word with the full text.

At present the events field of MidiPref2 is a QPlainTextEdit whose textChanged only calls rowEdited(). The insert buttons put in the keywords from midiInstructionKeywords(), but nothing helps with the names the library itself holds: the favEventID of each MIDIfav group and the idDest of each destination. I plan to build one sorted, de-duplicated list of keywords, "MIDI <ID>" and "@<name>", skipping blank IDs. I'll also pull out two small pure helpers. One finds the word being typed in the text before the cursor, up to the start of the block. The other filters the list case-insensitively by that word. A group reference holds a space, so the word must take in "MIDI " plus the partial ID. A destination sits glued after a value as in "CC7:100@SY", so the word starts at the last "@". An empty word offers nothing, and a word that is already whole, like "Tempo", is not offered again.

For the widget I'll use a QCompleter in UnfilteredPopupCompletion mode over a QStringListModel that I refill myself. Its built-in prefix filter can't handle the "MIDI " and "@" rules. I'll skip offering while loading_ is set, so that showing a row doesn't pop anything up. Activation replaces exactly the computed word's length to the left of the cursor. The window needs a completer() accessor for tests. The widget test should type "mi" after a first line and check the offered list, then activate "MIDI DEFAULT" and check the final text. The unit tests should pin down the word and filter cases.